Document numbering can hand out a number that is already taken. When the next free invoice or incoming-invoice number is drawn, or a typed-in number is checked, only the document heads and the journal are consulted. Open items that were typed in directly or taken over from an earlier program have numbers that no journal row knows, and the same holds once they are archived. A new invoice can therefore end up with the number of an existing open item. Numbers held by open items, live or archived, should count as used. Credit notes must not be affected.

Today NextFreeDocNr draws numbers from the company counter and treats a formatted number as used only if DocNrExists finds it in the kind's head table in kLumo, or, when hasJournalCheck holds, IsNrInRaListe finds it in the journal. IsDocNrUsed works the same way: it checks the heads, excluding the record's own R_ID when there is one, and for invoices it falls back to the journal. The problem is that a document's number lives on after it leaves its head table. An invoice moves to OpKopf.DB and later to Rechkopf.DB in the kAblage archive. An incoming invoice moves to OERkopf.DB and later to ERkopf.DB in the archive. Open items created by hand or imported have no journal row, so neither check sees them.

I want one small mapping from kind to its later tables, used by both functions. Only Rechnung and Eingangsrechnung get entries. Credit notes get none, so an open item's number must not block a Gutschrift. NextFreeDocNr should pass NormalizedDocKind, since other variants probably share these tables. Relying on the journal alone is not enough, because these rows would never have journal entries. A later table may be missing in some installations, so each lookup first asks the database whether the table exists and skips it otherwise.

The drawing loop has a safety bound. The bound is the number of head records plus, when the journal is checked, the number of journal rows, plus one. Every used text belongs to one document, so once more numbers than that have been drawn, something is wrong. With the later tables counted as used, their record counts must be added to the bound too. Otherwise a crowded archive could trip it early. I also need to look at whether IsDocNrUsed is called with an unnormalized kind anywhere.

The tests should pin these cases. An open-item number of 00102 and an archived 00103 push the next invoice number to 104. An incoming invoice ER0001 in OERkopf.DB pushes the next incoming-invoice number to 2. IsDocNrUsed reports open, archived and incoming open-item numbers as used, and the same open-item number as free for a credit note.